Running a program should no longer offer a way to lend it a different file mask for its start. That choice is on its way out of the process options, probably because nothing relies on it and it adds a setting worth keeping out of the way. The run-process test still has a row and setup built around it. It should go on checking output lines, outcomes, cancelling and signal handling without any mention of a lent mask, so it stays in step with what running a program actually offers.

Today the table-driven test for RunProcess has a 'u' row. Its program runs `umask` and expects "0077" back. For every row, before the run, the loop sets the caller's mask to 022 with `::umask(022)` and keeps the old value. For the 'u' row only, it sets `options.umask = 077`. After the run it restores the saved mask and checks with EXPECT_EQ that the caller's mask was still 022. That check exists to prove that lending a mask for the start leaves the caller untouched. The comment above the table also describes 'u' as "umask 077 lent".

Since the mask option is leaving the process options, the `options.umask` assignment will probably no longer compile, and the 'u' row has nothing left to test. I will drop the row, the assignment and the 'u' wording in the comment. I will also drop the save, set and check of the caller's mask. I could keep a bare check that RunProcess leaves the caller's mask alone, but with no option that touches it the check would prove little. Setting 022 on every row would also quietly change the test process's own mask for no reason. Without it, the child simply inherits whatever mask the test runs under, and no remaining row depends on the mask.

The other rows keep their setup exactly as before: the handling of `sigprocmask`, SIGINT and SIGCHLD, collecting output for 'c', and the cancel cases 'x' and 'w'. They should still pin down the same output lines and outcome descriptions. I still need to look for any other caller or test in the project that sets the mask option, and update those too.